When someone edits a shipped winning-number set and the program folder is read-only, the edit needs to go to a separate user location. Today the save cannot make a missing folder. A new copy also keeps only what the editor knows about, so keys in the original file that the draft does not hold are lost. The form should also flag drafts that break the file's own limits before saving.

Right now setDraftFromRows builds the draft from the form rows and checks only what the rows themselves imply. A value the file format cannot hold, such as a number "0" that would later read as absent, passes through. I want to run setDraftProblem on the finished draft and put its message into result.problem, so the form reports it the same way as other row errors. The other case is saving to a path other than the one loaded from, which probably means the user set folder that PlatformServices now carries. writeSetDraft writes only what the draft holds.

I'll add saveSetDraftAs, with two paths. First it creates the folder with makeFolders. Then, if source is empty, equals target, target already exists, or source is missing, it falls back to writeSetDraft, since there is nothing to inherit or the target already holds its own extra lines. Otherwise it reads source with readFileBytes, merges the draft into those bytes with setDraftFileBytes, and writes the result with writeFileAtomically. Each failure returns false and sets an errorMessage that names the folder or file. Tests should check three things: the copy keeps keys the draft lacks, an existing target is not overwritten from source, and a zero number gets reported by setDraftFromRows.